When two stations in a loaded file have AE titles that differ only in letter case, neither one can be saved in the station dialog. Clicking OK reports that the AE title already exists, even when the user left the title alone or only changed its case. Such stations should stay editable. A warning should appear only when the title is actually changed to one that another station uses.

Today CStationDlg::accept passes the recorded AE title to m_stations->AeTitleTaken with m_editedIndex as the exception. AeTitleTaken trims and compares case-insensitively against every other station. A file may hold "ARCH_AE" and "arch_ae", and then each of those stations collides with the other on every save. StationListEdit::Replace has the same problem, so fixing only the dialog would let the dialog accept and then fail when the edit is applied. I want one shared SameAeTitle helper (trim both sides, ignore case) that AeTitleTaken also uses. Both the dialog and Replace then skip the duplicate check when the new title equals the old one under that rule.

In the dialog the old title is m_station's, and the skip applies only when m_editing is set. A new station is always checked. The test covers four cases: unchanged, own title in another case, a change to another station's title in another case (refused with a message), and a change to a free title. Each accepted case must then get Done from Replace. While I'm in this constructor, I'm also calling MakeSmallDialog from OptionsPage.h, as the other small dialogs do.